Passing `--log` currently truncates the named file at startup, before the command's arguments are even checked. A mistyped command line can therefore wipe an earlier log. If the path points at one of the input files, that input is destroyed. The log should be written only once the arguments are valid. It should add to an existing file instead of emptying it. A log path that names an input, under any name or link, should be rejected as a usage error.

Today main calls TCliLog::Open right after parsing whenever --log is present. Open does an fopen with "w", so the file is truncated before any command has validated its arguments, and nothing checks whether that path is one of the inputs. I want the header to separate remembering the path from opening it. SetPath stores path_ and Path exposes it. Open then takes the command's input list and returns one of three results: opened, is an input, or failed. That lets the caller treat "is an input" as a usage error with the command hint, and "failed" as a plain error.

Comparing path strings is not enough, because relative paths, symlinks and hard links would all slip past. So I compare device and inode, once before creating the file and again through fstat on the opened descriptor. The file is opened in append mode. The header needs <vector>, and every command has to call the shared opening helper after it validates its arguments; I still need to check each one. Tests should cover three things: a bad command line leaves an existing log untouched, a second run appends, and a log path that is a symlink to an input is refused.